Unknown-word errors sometimes point at the wrong line or column. This happens when the word spans lines, such as a string constant, or when it holds tabs. Separately, a lexer failure or a host stop request that arrives while the parser is looking ahead can escape the parse as an exception instead of being reported or ending the parse quietly. After an error at the top of the script, the parse should still be reported as completed so that consumers of the events see a finished run.

Today reportUnknownWord works out the position from the lexer. It takes the lexer's current line, and its column minus the length of the text. That only holds when the word sits on one line with no tabs. A multi-line string constant gets the line where it ends and a nonsense column. So I will pass the word's token in and use its own getLine and getColumn. handleTokenStreamError and handleCancel both do `if (isGuessing()) throw;`. The statement loop (script, statementList, statementOrSeparator) never runs inside a trial. A guessing count above 0 there is therefore left over from a trial the failure cut short: the lexer talks to the hub while the parser looks ahead. Rethrowing in that case lets the exception leave the parser entirely. I will reset state->guessing to 0 through a small private helper and carry on, instead of rethrowing.

The recognition handler keeps its rethrow, because a RecognitionException while guessing is the normal way a trial fails. script's own handlers also need to finish the parse after they recover: report, recover, then emit the completed event. A cancel raised during that recovery has to end quietly, as it does anywhere else. I will add endAfterError overloads for this rather than copy the try/catch into the grammar actions. The grammar's script rule probably needs to call these overloads, which still needs checking. Tests should pin four things: the position of an unknown multi-line string and of a word after tabs; a lexer error during lookahead giving a reported error rather than an escaped exception; a stop during lookahead ending cleanly; and the completed event arriving after a script-level error.